When a radio station's address is a playlist whose entries never answer, the window freezes while the stream opens. Closing the program then has to wait for every entry to time out, which can take a long time. The window should keep answering while a stream opens, and a close request made during the open should end the program within a second. The player tests also need to keep passing once the window goes on handling events during an open, including the case where a stream ends while its start is still waiting.

Right now the radio open goes straight through `engine::streamCreateURL` on the GUI thread, so nothing else runs until it returns. I am moving the open to a call that keeps the window answering, `OpenStreamAnswering`, and guarding `openStream` with a start counter so that a start which gets overtaken gives up its channel. The tests have to pin down the behaviour the user sees, and the existing restart test has to cope with the event loop now running during opens.

In `AStreamThatEndsWhileItsStartWaitsIsStartedAgain`, `streamFault("clear")` runs on the GUI thread. Once the restart it causes is handled by the window while the call is still under way, keeping that call on the GUI thread would probably stall exactly what the test is waiting for. So I move it to a `std::thread`. The thread is joined by a small guard object, so it is joined however the test is left, including through an early return from a failed ASSERT. A bare join at the end would be skipped on those paths, and a still-joinable thread would be destroyed.

The same test also collected copies of the connecting pictures and then took a fresh `recorder->mark()` before waiting for the playing picture. Now that the window keeps pumping, the playing picture can probably already be shown by the time that mark is taken, and the wait would then miss it. Instead I record the index in `recorder->shown()` of each connecting picture, and I wait for playing from the index of the second one. That ties the wait to that particular start rather than to whenever the check happened to run. The timing check against `first->at` stays as it was, and it reads the timestamp through the index.

For the new case I need an address that never answers, so I bring in the stub server. The `/silent` route pauses for 30000 ms. The `/dead.pls` route serves a playlist whose three entries all point at `/silent`, each with a different query so they count as separate entries. The test first closes any run that earlier cases left open and starts fresh. It waits for playing, then points the jazz station's `StreamUrl` at the dead playlist, keeping the old entry so it can be put back afterwards.

Once the jazz progress is shown, a 1500 ms timer records whether the window answered mid-open: `PlayStationRunning()` is true and `CurrentChannel` is still 0. The timer then notes the time and calls `Win().close()`. If the window were still blocked, the timer would only fire after the open had ended, and `duringOpen` would come out false. The test then pumps until `CloseRequested()` within 15 s, and until `PlayStationRunning()` goes false within 5 s. It resets the recorder, calls `Shutdown()`, and expects the time from the close to the end to be under 1.0 s. It also prints that time, which helps when tuning. I clear `onShown` before asserting on the request so the lambda's references do not outlive the case.

On the other side, the `StartOvertaken` catch in `PlayStation` swallows the overtaken start quietly, because the newer start owns the window by then. It is still worth checking how `OpenStreamAnswering` gives up the open when a close comes in. That check makes sure the sub-second bound comes from the open being ended, not from a timeout that just happens to be short.